Reading subsets as rows gives me every row that holds the requested keys. Today I can only say a key must be present. I cannot keep just the rows whose value for a key is one of a few numbers or strings, or a number within a range. So I load everything and filter afterwards. Large archives then cost far more memory and time than the rows I actually want.

The row options today hold the requested keys and a `required` list of key indices. A row must hold each of those keys, and a missing value still counts as held. There is no way to test the value itself. I'll add a filter per requested key, with two forms. The first is a set of accepted values, kept as numbers and texts separately. The second is a numeric range [low, high], whose bounds default to -HUGE_VAL and HUGE_VAL. For that default I need <cmath>. Every filter must pass, and a missing value never passes. That also means a filtered key is held by every kept row. The range form rejects text, and the value-set form compares text exactly.

Where the filters get applied during row building still needs a look in the reader. I'm also moving each column's Arrow description onto the column itself as `spec()`, so that `RowBatch::columns()` and any filtering code share one mapping of Int to "l", Double to "g" and Text to "u". Tests should cover several things: missing values get dropped, range bounds are inclusive, a range filter rejects a text value, a value set can mix numbers and texts, and several filters combine with AND.